The legend drawer tests build an almost identical legend twice. One test checks swatches, ids and names. A second test sets up its own patterns, width and origin only to confirm that every text is written on solid white, and it also asserts how many lines a long name wraps into. Please fold the white-background check into the main entries test so it stays without that duplication or the wrap-count dependency.

Today EntriesHaveSwatchIdAndNameOneBelowTheOther draws the legend and checks the fonts. At the end it only checks that drawer.BrushColor is back to 0xFFFFFF. TextIsWrittenOnASolidWhiteBackground repeats the setup: settings scope, two patterns (one with a long name), MaxWidth 120, Origin {100, 50}. It then walks drawer.Calls, tracking the colour and style of the last SetBrush, and expects clWhite and bsSolid at every TextOut. It also counts TextOut calls and requires more than 4, labelled "the long name wraps". That count ties a background test to wrapping details it does not own.

I'll move the Calls walk into the first test, right after the final brush check, and extend that comment to say that over the curves all text goes on solid white. I'll drop the counter and its expectation, then delete the second test. The sentinel start values (0x123456 and style -1) stay, so a TextOut before any SetBrush still fails. The cost is that wrapped continuation lines are no longer checked for white backing by this loop. I should look at whether another test still exercises a wrapping name.

Alongside this, TTextBoundsDrawer::TextOut now delegates to AlignedTextOut with near alignment on both axes. Plain and aligned text then go through the same bounds code, which probably touches what the legend tests measure.